At startup the planet widget does not appear until the hidden preferences window has been fully built, so the user sees nothing on screen for that time. The planet should be drawn first, with the preferences loading afterwards, so the program looks responsive as soon as it starts.

In main_routine, after checkFirstTime and configureTimers, the planet form has probably already asked for a repaint. That request sits as repaintPending_ and is only served once the message loop runs. But loadPreferencesHidden comes before runMessageLoop, so the planet's first paint waits until every preferences control is made and filled. The measurement of opening the preferences window now times the load and the showing separately, which is probably why the load shows up as the part worth taking off the critical path.

I want to serve that waiting request right before loadPreferencesHidden. I'll add a paintPending method to WidgetForm that paints only when a request is pending, rather than calling paint unconditionally, because I don't want to force an extra paint when nothing asked for one. The call goes through objects().widgetHost.planetForm and has to allow for a null planet form. paint itself clears repaintPending_, so the message loop will not paint the planet a second time for the same request. A reload starts from inside an event while the loop is already running, and the check does no harm in that case. A test should confirm that the planet's paintCount rises before the preferences load and that one request leads to only one paint.